Two things fall short in page generation. Files from old editors that end lines with a carriage return alone are read as one giant line, so they come out wrong or hit the line-length limit. A line end should be a line feed, a carriage return followed by a line feed, or a lone carriage return. Separately, when an include file is missing or over the size limit, the page is still written with only a warning. The command-line generator then exits with status 0, so scripts cannot tell that content was dropped. That case should get its own exit status: 4, ranked least serious, after 2, 1 and 3.

LineReader today finds line ends with memchr for '\n' only. It strips a '\r' standing just before that line feed. At end of file it strips a trailing '\r' from a last line that has no line feed. A lone '\r' inside a line stays in the text, so a file with only carriage returns is one line until the maxLine_ bound throws a FileError. NextPiece repeats the same memchr test.

I mean to put the search in one helper, findLineEnd, which both Next and NextPiece call. It walks from scanned_ and stops on '\n' or '\r'. A '\r' followed by '\n' consumes both bytes, and a '\r' followed by anything else ends the line by itself. The tricky case is a '\r' that is the last byte read, because its '\n' may arrive with the next fill. If atEnd_ is false, the helper leaves scanned_ on that '\r' and returns false so more bytes come in. If the file has ended, the '\r' ends the line. NextPiece already holds back a trailing '\r' when it cuts a piece, so that part stays. Tests should cover a lone CR, CRLF split across a fill boundary, a trailing CR at end of file, CR followed by CR, and mixed endings. The header comment and the note on scanned_ should say "line end" instead of "line feed".

For the include problem, Run gets an includeLeftOut flag. writeInclude sets it on both paths where the file is left out, and PageReport carries it out through a shared tellReport used on both return paths. velloq-gerar maps the flag to exit status 4, ranked through an ordered table rather than a longer nested ternary. Its usage text needs the new status added.